Saving a file through the atomic writer forces mode 0644, which ignores the user's umask and any default ACL on the folder. Replacing a file also drops its existing mode, and a symbolic link gets swapped for a plain file. Writes should respect permissions and keep links intact.

Today open() makes the temporary file with mkostemp next to path_ and then calls fchmod(fd_, 0644). mkostemp creates the file 0600, and the fchmod overrides both the umask and the folder's default ACL. The later rename lands on path_ itself, so an existing file's mode is lost. If the name is a symbolic link, the link is replaced by a regular file. I could compute 0666 & ~umask and fchmod to that, but reading the umask is process-wide and racy, and it still ignores default ACLs. Instead I'll create the temp myself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666) and let the kernel apply the mask. That means generating random names and retrying on EEXIST up to kNameTries. When a file already exists, I'll stat it and copy its mode onto the temp.

For links I'll resolve path_ into a new member, target_. Relative links are resolved against the folder of the current hop. A loop or an overlong readlink falls back to path_. The temp goes in target_'s folder so the rename stays within one file system. With Commit::Replace, the commit must rename onto target_. With NoReplace, a link counts as a taken name, which the header comment should say.

Tests should pin these cases:
- Under umask 027, a new file comes out 0640.
- A replaced 0600 file stays 0600.
- A link stays a link, and its target gets the new content, including through relative and dangling links.
- A looping link doesn't hang.